The shared 3D vector type and its constructor have terse names, V3 and v3, which are easy to confuse with each other and read poorly. Rename them throughout to clearer names so the code reads consistently. The rename must not change behaviour: generated textures and meshes should come out identical.

The vector header defines struct V3 with a lowercase constructor v3, plus operators, dot, cross, len, norm and lerp3. The only difference between the type name and the constructor name is case, and lerp3 does not say what it interpolates. I am renaming them to Vec3, vec3 and lerpVec3. Every caller has to follow, because anything left under the old names will fail to compile: the cloud profile and lathe code, the ground disc and still-mesh builders, and here in normalFromHeight, where the normal is built with norm(v3(-dx, -dy, 1.0f)).

In this file the change is confined to that one line. The finite differences and the packing into c4 stay as they are. I am not keeping V3 as an alias, since that would leave two names for the same type. I still need to grep the rest of the project for V3, v3( and lerp3 to catch any stragglers. A pixel-for-pixel check of the normal map, along with a vertex comparison of the generated meshes, should show identical output.